The detach key in kiv is fixed today: a client detaches only when a read of input is exactly one byte equal to a hard-wired value. Users whose programs need that key (for example, Ctrl-G) cannot pass it through, and users who want no detach key cannot turn detaching off. I want the key settable through the KIV_DETACH_KEY environment variable. It should take ^X notation such as ^G or ^], or the word none to disable detaching. The key should also be recognised when a terminal reports it through the kitty keyboard protocol or modifyOtherKeys. A malformed value should be refused with a clear message before any session starts.

Right now the attach client's input handler in Attached compares a single-byte read against a constant DetachKey and detaches on a match. Everything else is queued as Input. The key cannot be changed, and terminals that encode Ctrl plus a key as an escape sequence never match. Under the kitty protocol, Ctrl-] arrives as ESC [ 93;5u, and under modifyOtherKeys as ESC [ 27;5;93~. In those terminals the user effectively cannot detach.

I plan to make the detach key a value carried in Config. The attach client constructor takes it, and a matcher tests the whole read buffer against the key in its raw byte form and its two escape-sequence forms. The value none matches nothing. The environment should be parsed in dispatch, and only for attach and new. It has to be parsed before any daemon is forked. Otherwise a typo would create a session the user cannot leave, or leave behind an orphan session. An invalid value dies with a usage message that names the bad value and the expected notation. Parsing in the client would be too late for that.

Edge cases: "C-g" looks like tmux notation and must be rejected, not guessed at. The none setting must still let every byte through as input. When the variable is unset, behaviour should stay what it is today, which is probably the existing default.

The end-to-end test sets KIV_DETACH_KEY=^] and checks three things. First, Ctrl-G now reaches the shell as byte 07, read back via read and od. Second, Ctrl-] detaches and the session survives. Third, both escape reports also detach. Then, with none, Ctrl-] arrives as 1d and the client stays in raw mode until the shell exits. Finally, a bad value such as C-g run with new gives status 1, the exact error text, and no session.